The shortcut hints panel reports when it is presented or dismissed only through a single assignable callback. Only one listener can attach, and each caller must guard its own lifetime by hand. Presentation changes should be observable the same Qt way as the rest of the panel controllers, with several subscribers and automatic cleanup.

Right now VeltoPanelController lazily creates the ShortcutHintsPanelController and assigns a lambda to its onPresentationChange member. Because the callback outlives nothing in particular, it captures a QPointer to this and checks it before toggling the empty-page hint's shortcut overlay. That works, but the controller exposes a std::function slot. Any second assignment silently replaces the first, and the test harness also assigns the hook directly.

I want ShortcutHintsPanelController to emit a presentationChanged(bool) signal instead. Then VeltoPanelController can connect with itself as the context object. Qt drops the connection when this is destroyed, so the QPointer guard goes away and the lambda can capture this directly. The controller class needs to become a QObject with the signal, and every emit point needs to replace the callback invocation. The tests that assigned onPresentationChange need to use QObject::connect instead. The existing test that records presentations when the panel is shown again within the order-out delay should still see the same sequence through the signal.